When the controller is plugged in but the process may not open it, on Linux usually because its udev rule is missing, the device search just reports that no controller was found. Users then chase a disconnected device. Callers should be able to tell "denied" from "absent" and name the node that was refused.

Right now FindHIDDevice returns a HidHandle and fills HidCaps, with CloseHIDDevice to release it. When nothing usable is found, the caller has no way to know whether the device was absent or was enumerated but could not be opened. On Linux, a missing udev rule makes opening the hidraw node fail with a permission error, and that information is lost. I would rather not change FindHIDDevice's signature, because every caller would need updating. Instead I'm adding ControllerDeniedNode(), which returns the node path that the most recent search matched but was refused, and an empty std::string otherwise. That means including <string> in this header.

The backend search has to record the node when an open fails on permission. It also has to clear the value at the start of each search, so a later successful or truly empty search doesn't report a stale node. Non-Linux backends probably just return empty. Callers that print "controller not found" should check this and suggest installing the udev rule. Tests should pin down three cases: the value is empty when no device is present, it holds the path on a permission failure, and it is empty again after a successful search.